The Poisson quantile does not come back in reasonable time when the mean is astronomically large. For example, PoissonCDFInv(0.998046875, 1.5445322891281643e135) appears to hang inside Boost's quantile, and it should return roughly 1.5445322891281698e135, which is what R's qpois gives. The negative binomial already copes with quantiles far beyond 2^53. The Poisson should behave the same way and return a correct quantile quickly for any finite mean, so that callers working at extreme scales do not stall.

Today WithPoisson wraps Boost's poisson_distribution in a plain TBoostLaw through MakeBoost. The quantile search therefore takes its first estimate from Boost's own quantile. For the negative binomial there is already a workaround. TNegBinomLaw overrides Estimate, and once the mean reaches 1e15 it returns max(0, mean + sd·z), with z from NormalCDFInv(q). The CDF-based quantile search then refines that starting point. The Poisson has no such override, so for a lambda near 1e135 it depends on Boost's quantile, which apparently does not return in any reasonable time.

The cause is the same as for the negative binomial. Far beyond 2^53, Boost's discrete quantile iteration crawls. The fix that the existing code already points to is to reuse the normal-approximation estimate. I could copy the Estimate override into a second Poisson-specific law. I would rather lift it into a shared template, TFarLaw. It derives from TBoostLaw, stores the mean and standard deviation, and overrides Estimate with the same 1e15 threshold. TNegBinomLaw then derives from TFarLaw and keeps only its saddlepoint Cdf and Upper for huge shapes.

The caller supplies the mean and sd rather than having the law compute them. For Poisson they are lambda and sqrt(lambda). For the negative binomial they are r(1−p)/p and sqrt(r(1−p))/p, the same formulas the removed Estimate used. Putting them at the construction site keeps TFarLaw free of distribution-specific code. Asking Boost's mean and standard_deviation would hit Boost's overflow for a negative binomial with p below 1e-154, so computing them ourselves is safer there. I'll note that in the comment. Since TNegBinomLaw now has an extra base layer, its construction needs the nested aggregate braces {{{Dist(r, p)}, mean, sd}}. The Poisson path builds TDiscrete<TFarLaw<Dist>> directly instead of going through MakeBoost.

Edge cases. Below a mean of 1e15 nothing changes, because Boost's estimate is still used. Lambda == 0 is still handled earlier by the point mass, so sqrt(lambda) is never relevant there. The max(0, …) clamp keeps low quantiles from going negative. For huge means, the normal estimate is only a starting point, and the search corrects it against the exact CDF. Accuracy still rests on Boost's CDF, which presumably stays fast at these magnitudes. That is worth a glance. The negative binomial's existing behaviour should be unchanged, because the threshold and formulas are identical.

The test should pin the reported case. PoissonCDFInv(0.998046875, 1.5445322891281643e135) should match R's qpois value of 1.5445322891281698e135 to a relative 1e-14. It belongs next to the existing beyond-exact-integers checks, and it doubles as a regression guard against the hang. The existing negative binomial assertions in that test cover the refactor of TNegBinomLaw.